Link activity with the titrator is not recorded in the application's audit trail today. Connecting, identifying the instrument, losing the link and disconnecting leave no tamper-evident record. Both the GUI and the CLI should write these events, in order, with the port and the identified model and firmware. Nothing should go over the link unrecorded, because a lab relying on the trail needs to show when an instrument was attached and when the link dropped.

Right now DeviceSession hands the LinkView straight to LinkMonitor. connect() and disconnect() just forward to titratorConnect and titratorDisconnect. So the only thing that sees identification and a lost link is the view, and no audit hook exists anywhere on that path. I want a small LinkAudit object that wraps the view and is handed to LinkMonitor in its place. That way it sees the identify and vanish callbacks without LinkMonitor having to know about audit logging. It needs deviceForPort so the recorded port can carry the device path. It also needs a back pointer to the monitor, probably to read the model and firmware.

Session-level transitions get explicit connecting/connected and disconnecting/disconnected brackets around the monitor calls. The destructor has to call disconnecting() first, because the port closes with the session. After that it clears audit_->monitor just as it already clears relay_->monitor. audit_ must be declared before serial_ and monitor_ so it outlives them. The header forward-declares LinkAudit.

Edge cases: disconnecting when nothing is connected should record nothing. A lost link followed by a fresh connect should start clean. The test pins the exact sequence: create, connect, identify with model and firmware, link-lost as failed, reconnect, identify the new model, disconnect. A second disconnect adds no entry. The connect event's port should start with "COM4 /dev/", and the log must scan as intact. The GUI and CLI install the global audit log at startup and warn or refuse when it cannot be written.